Saving a large dataset to a packet (around a million rows, hundreds of megabytes of text) takes about twice as long as it should. Each save writes into fresh memory and pays a page fault for every page. On repeated saves, the text of an earlier large packet that nobody holds any more should be reused for the next one. That memory should still go back to the system when idle, like the pooled slabs. The save benchmark should also stop timing only a cold first pass at the largest size.

Right now PacketWriter::Reserve just reserves capacity on s_->out and advises huge pages. Finish moves s.out into a DataPacket, so the text is freed when the last copy of the packet goes away. The next large save gets brand-new pages and faults on all of them. I want Finish, for texts at least kSpareTextBytes, to build the DataPacket from a shared_ptr with a custom deleter, which needs a new DataPacket constructor. The deleter hands the string to keepSpareText in the chunk pool instead of freeing it. Reserve first tries takeSpareText for bytes plus padding. If it gets the spare, it copies the header written so far into it and swaps it in.

Keeping the text in the chunk pool, rather than in a writer-local cache, means it falls under the same retention bound. It gets freed by releaseIdleChunks and releaseAllChunks with a timestamp, and it counts in pooledChunkBytes. Only one text is kept, and a newer one replaces it. takeSpareText refuses a buffer more than twice the size asked for, because the packet would otherwise pin all of it. keepSpareText must be noexcept since it runs in a deleter, so a lock failure simply drops the text. Old strings should be destroyed outside the lock.

The test should pin down several things. The text is kept only after the last copy is dropped. A much smaller request doesn't get the buffer, and a same-size request gets the same data pointer. A reader holding the packet still sees the right values. An idle release with a long timeout frees nothing, and one with zero timeout frees the text.